Texts holding an unescaped control byte from 0x1A to 0x1F must be refused, and the error's position and message must match those of any other control byte. Today this is only assured when a reader with a sink runs. Validation-only reads should behave the same.

Today `with_late_controls_lowered` and `TextScan` are described around RapidJSON's SSE2 string scan, which skips the control bytes 0x1A to 0x1F. The single `TextScan` pass runs before the reader starts. It records `late_control` (stopping at the first such byte) and `backslash`, and a lowered copy, with each such byte written as 0x01, is then read instead. That pass probably only happens when a reader with a sink is about to run. Other read paths would then report whatever position and reason the fast scan produces, or a wrong one.

I want the lowering to be the general rule: any text holding a late control byte, read again lowered, fails where and as a text with any other control byte fails. It should not depend on how a fast scan behaves. A pre-scan on every read would add a pass to texts that are accepted, so for reads without a sink I plan to scan only after the reader has refused the text, looking only for a late control byte. If one is found, the lowered copy is read to get the error. The comments need to describe both moments of the scan. The call sites that set up sink-less reads still need a look, and `describe_parse_error` probably needs the position taken from the lowered read.

Tests should feed each byte from 0x1A to 0x1F, both inside and outside strings, through reads with and without a sink. They should check that the code, offset and message match those for 0x01 in the same place. They should also check that a valid text is not scanned twice.